A form read always begins at its first field. Callers that want the cursor to land on a later field, for example after a validation failure or to resume where the user was, can't do it. They need to start a read at a chosen field while still letting Up move back to the earlier ones.

Today `FormInput::read` sets `pos` to 0 before its loop, so the first field always gets the cursor. The loop already moves `pos` up and down between fields and ends when it falls outside the list, so all that's missing is a way to choose where it starts. I'll add a trailing `first` parameter that defaults to 1. That keeps existing calls as they are, and it's 1-based to match how fields are numbered in the comment. I'll clamp it to the range 1 to the list size and subtract one. A start past the end lands on the last field instead of skipping the loop, and zero or negative counts as the first. The fields before the start keep what they show, and Up still reaches them through the normal loop. The empty-form early return happens before this, so clamping never sees a size of zero.

The header comment needs to spell out these rules. The parameterised exit tests should carry a start field and cover three cases: starting at field 2 and typing into the later fields, pressing Up from field 2 to edit field 1, and a start of 9 on a three-field form acting as the last field.